A YuvFrame built by hand holds only its three plane pointers, so the code that renders or compares it has to take the picture size from global settings. Every place that builds one should also record the frame's dimensions and layout, so that a frame describes itself. Headers have moved into subdirectories, and the includes must follow.

Right now allocate_picture declares an empty YuvFrame and fills in the y, u and v fields by assignment. Its width, height and anything else about the layout stay unset, which only works while every consumer reads horizontal_size and vertical_size from settings. The benchmarks and tests do the same thing with brace initialisers of three pointers. I want one constructor that builds a packed 4:2:0 frame from the three planes and the picture size. Then no call site can forget the size, and adding a field to YuvFrame later won't leave half-filled copies around. Here I pass horizontal_size and vertical_size, the same globals that luma_size and chroma_size are probably computed from, so the frame and its buffers agree.

The memsets that follow are unchanged. They still clear luma and set chroma to chroma_value. The includes for die.h and settings.h now point into common/, to match the new directory layout. options.h, pacing.h and sequence.h keep their current paths, probably because they sit beside this file. Tests should check that a frame built this way reports the dimensions it was given, and that rendering through it gives the same output as before.